In a project scheduled on a day-based interval, the task info panel always shows a Calendar row. For a project that never defined any calendars this row reads "Calendar: 0", because the built-in DEFAULT calendar is always listed and falls back to showing its id. The row adds nothing there and looks like a bug. The row should appear only when there is something to tell apart: a data set carries calendar ids, or calendars other than DEFAULT exist. When calendars are off, for example on an hour interval, the row stays hidden as it is today.

Today `project_has_calendars` returns true whenever `calendar_list` is non-null. A day-based project always lists DEFAULT, so the task info content always gets `has_calendar_row` and fills `calendar` with DEFAULT's id, "0". The trouble is that a non-null list is the wrong signal. It says the calendar machinery is active, not that the user has more than one calendar to choose between. I keep the non-null check, because the hour-interval case (list absent) must still hide the row. On top of it I require either `id_sources > 0`, meaning some data set carries a calendar id, or `calendar_count > 1`, meaning calendars beyond DEFAULT were defined. I considered checking whether any task's `calendar_index` is non-zero, but that is wrong. A data set can carry ids while every task sits on DEFAULT, and the user still wants to see which calendar applies. The context's counters express the intent directly.

The predicate is shared, so other callers change with it. The lag-calendar listing in the edit-lag dialog probably goes through it too. Existing tests set up a calendar list without a count, so they would now hide their rows. The test that names the task's calendar needs `calendar_count` set to 2, and the edit-lag listing test needs 3. Any other caller of `project_has_calendars` still needs a look to confirm that hiding DEFAULT-only projects is right for it.

The new test should walk four cases on one task with DEFAULT's id 0 in the table. With no list, the row is hidden. With DEFAULT alone (count 1, no id sources), the row is hidden. With an id source while every task is on DEFAULT, the row shows. With a count of 2, the row shows. It should also check that `calendar` is "0" when the row shows and empty when it does not.